When a picture that is already shown with annotations is replaced by a file that fails to load (for example a truncated PNG), the old picture stays on screen but its annotations vanish, including unsaved edits. A failed load should leave the shown picture exactly as it was: its annotations kept, still drawn and still marked as changed, and the broken file's annotation file not loaded. A successful load, or a missing file that empties the control, should still drop the old annotations.

Right now annotationsBeforeNewPicture auto-saves when that is enabled and changes exist, then immediately calls annotationcalls::Clear and markAnnotationsSaved, all before the load is tried. The guard in setImageName restores imageName_ and tiffPage_ when the load fails, but the layer is already empty, so the picture that stays has lost its annotations. autoSaveAnnotations also ignores whether Save succeeded. That did not matter while the clear always followed and reset the revision. Once the layer can survive, a successful save has to record annoSavedRevision_ from annotationcalls::Revision, or AnnotationsChanged stays true for work already written.

I will not clear up front. I will set a pending flag and do the clear once the outcome is known. annotationsAfterLoad returns early when loadFailed_ is set. Otherwise it drops the replaced layer before marking it saved and auto-loading. Not every path probably reaches annotationsAfterLoad, for example a missing file that empties the picture, so the restore guard in setImageName also calls a noexcept annotationsAfterNewPicture. It keeps the layer on failure and drops it otherwise. It swallows exceptions because it runs from a destructor, and it repaints whenever a clear was pending. Until the flag is settled, paintAnnotations skips drawing, so the old boxes never appear over a new picture mid-load.

The test should take a picture with two annotations, delete one without saving, then load a truncated copy that has its own .ant file. It should check LoadFailed, that the name is unchanged, that the count stays at one, that AnnotationsChanged holds, that the red box is still painted, and that exactly one error is reported. A good load afterwards should give zero annotations, and so should a missing file.